The plan window in the testing screens should be exactly as wide as its picture. Its hint text must sit to the left of the Ok button and fit the room it has there, so it is never cut off. This matters most when the picture is narrower than the hint on one line.

The header describes WinPlan as showing the plan picture in its own size, and it documents PlanWindowLook::hint as lbl1 under the picture, "on one line whole". On a narrow picture that promise cannot hold. A one-line hint is wider than the picture, so either the window grows past the picture or the hint gets cut. The wanted layout makes the window as wide as the picture. The hint then sits left of Ok, which is placed by okWidth and okFromRight, and it has to fit that room rather than stay on one line at any cost. It probably wraps there. Widening the window to fit the hint is the approach the old comment suggests, and it would break the "picture in its own size" look.

This header only needs its comments brought in line with that. The layout work lives in each edition's window code, and that still needs a look. The test should pin down three things on a picture narrower than the hint. The client area width should equal the picture width, which is 200 in the existing plan test. The hint text should be unchanged. The cut-text check should find nothing clipped with the label's word-wrap setting, instead of the old single-line width comparison.